The standalone table window only ever draws the timeline exactly as it was played, so there is no way to see how the reader behaves on a real window when the table shows something that cannot happen. I want to pick a hand of the series by its number (counting from 0) and have one card of a play in that hand drawn as a rank that is already gone. That lets me check the reader's doubt handling outside the fake desktop. It should be an option, `--impossible-card H`, listed in the usage text. It must refuse a hand with no place for such a card, rather than silently running a clean series.

Today the program parses its window options, builds a `Timeline` from the series seed, hand count and settings, and hands that timeline to `TableWindow`, which draws the timeline's own states. `TableWindowOptions` now carries a `states` callback from change index to `TableState`, and `FrameSource` takes a similar optional callback. The fault machinery is in `sim/table_faults.h`: `FindFaultSpot` on a `HandRecord` with `TableFault::kGoneRank`, and `FaultyTable`, which answers `StateOf(change)` over a vector of optional `FaultSpot`s indexed by hand. This entry point only has to connect the option to that machinery.

I add `impossible_card_hand` to `Options` and parse it in `ApplyWindowOption` with `ParseDecimal`, capped at `INT32_MAX`, so a bad number fails the same way the other options do. After the timeline exists, I size the fault vector to hand+1 so the chosen hand is its last slot. I ask for a spot only when that index is inside `timeline.hands()`. If the hand is past the series, or has no play where a gone rank can be drawn, the slot stays empty, and I print usage with "hand N of the series has no place for an impossible card" and return 2. A run asked to show a fault should never quietly show none. I build the `FaultyTable` unconditionally, which keeps the code flat. I set `window_options.states` only when the option is given, so without it the window still uses its own states.

The lambda captures `faulty` by reference. That is fine because `faulty` is declared before `window` and so outlives it. I move the vector into the table rather than copy it. The designated initializer for `window_options` now names `.states = {}` explicitly, probably so the compiler does not warn about a missing field initializer. The usage text gets one line for the new option, aligned with the others.

A test or manual check should pin down a few cases. Hand 0 with a valid spot produces a window whose drawn card differs only at the faulted play. A hand number equal to or beyond the number of hands exits with code 2 and the message. A hand with no usable play also exits with 2. Without the option, the frames are identical to before. The logged ground truth should still be the real timeline, since only the drawing is faulted; that is worth a look in `TableWindow`.